Building the blend and shade tables is slow. Each entry does a full scan of all 256 palette colours to find the nearest one, and a whole table costs tens of milliseconds at startup. A faster nearest-colour lookup is wanted for table building. It must return exactly the same index as the existing scans, including lowest-index tie-breaking, the 1,000,000 cut-off that falls back to colour 0, and inputs outside 0..255.

Today nearestColor, nearestColorLuma and the pair variants scan all 256 colours for every lookup, with a given weighting. Table building calls these once per entry. The blend table alone has 256×256 entries, so the scans add up. Table entries come in runs of similar colours, so the previous answer is usually close to the next one. I want a searcher bound to one palette and one weighting. It sorts the palette by red (stable, so equal reds stay in index order) and keeps a byRed_ index from red value to first sorted position. It seeds the best distance with the last answer, then walks outward in both directions from the target red and stops once the weighted red difference alone exceeds the best. I prefer this over a k-d tree or caching because it is small and its results are easy to prove identical to the scans.

Some edge cases have to match exactly. On ties the lower index wins. An entry whose red term exactly equals the best must still be considered. The scans' 1,000,000 starting best means a colour that far away maps to 0. Out-of-range inputs would break byRed_, so they go to nearestIn. Tests should check that find agrees with both scans on probes that hit ties, the cut-off and out-of-range values. They should also check that the built tables equal plain scans across ramp-like, game-like and scattered palettes with duplicates.